The drawing tests for the custom UI are harder to read than they need to be. Long comments restate the layout numbers and point values that the assertions already spell out. The conversion-order check is a hand-written count and stride loop, and it reports a mismatch poorly. The first radial test also re-checks pen widths, which another test already covers. I'd like these tests trimmed so that each one states its point once and a failure shows the whole mismatch at a glance. What the tests pin down about strokes, colours, positions, conversions and error clean-up must not change.

The draw tests carry a lot of prose. The file header runs four lines listing everything it covers. The first radial test opens with a comment that repeats the fixture's layout: centre (100, 100), Direction 0, Inner Width 100, Ratio 0.5 and Blur Amount 50. Other comments explain the numbers in expectPoints calls that already show them, like the inner ellipse starting below the centre or the outer one being Blur Amount plus Inner Width. I'll keep only comments that explain something a reader can't get from the assertions. That means the linear lines being as long as the layer's diagonal, the focus line lying away from the arrow, each mode walking the base corners along its own line direction, the 7th acquisition being the surface suite's while the inner ellipse's pen and path are held, and a missing host data block still marking the failure.

The first radial test loops over every stroke expecting a width of 2.5. ZoomScalesLengthsButNotPenWidths runs the same loop, and it is the test whose name promises that check. So I'll drop the loop from the radial test and rename it to RadialStrokesInnerThenOuterEllipseThenArrow. Its remaining checks still pin the stroke order and colours (yellow, cyan, red, red), the five-segment inner path starting with MoveTo, the inner anchors, the tangent control points and the outer anchors. The "drawn for real" comment in the zoom test also goes, since the pixel assertions say it.

The panel-conversion test is the one real code change. For the layer panel it currently uses std::count for "source_to_frame" and compares against the size cast to long. For the composition panel it checks that there are twice as many calls, then steps through them in pairs. I'll replace the count with a straight vector comparison against layerCalls.size() copies of "source_to_frame". I'll then build the expected composition sequence as one "layer_to_comp", "source_to_frame" pair per layer call and compare the whole vector. The size and ordering checks fold into one equality, and gtest prints both sequences when they differ, which beats an index into a loop. I'm keeping ASSERT_FALSE on an empty layerCalls, because otherwise both expectations would pass trivially with no conversions at all. With std::count gone, the algorithm include is no longer needed. cmath still has to stay if anything left uses it, and I need to check that.

I considered a helper that compares interleaved sequences, but a three-line loop building the expected vector is clearer than a new abstraction used once. The other test files are getting similar tightening, with shared fixtures and a smaller colours helper. The colours helper now looks colours up in a map keyed on the four float components. It must still return "yellow", "cyan", "green", "red" and "other" for exactly the same inputs, or the colour expectations here would break, so I'll look at that carefully.

Edge cases to keep intact are a null drawing reference or an unknown Type being handled without drawing. Another is the missing Custom UI suite throwing PF_Err_BAD_CALLBACK_PARAM, with pens, paths and Drawbot suites given back. A third is the 7th-acquisition fault leaving no strokes while NewPath was still logged. Only the comments around these shorten; the assertions stay as they are.

Nothing about plug-in behaviour changes, so the tests should keep asserting exactly what they did before. The whole suite should pass unchanged after the edit, and a deliberate break in conversion order should now fail with both full sequences printed.